The process object carries all of the window-manager (USER) bookkeeping as loose fields: cursors, the DC cache, key state, cursor clip, foreground grant and show count. This clutters the process and mixes concerns. That state should sit in its own USER-owned container, and tests should read it from there.

Right now a process directly holds the USER-side fields: cursors, cursor_clip, active, dc_cache, foreground_grant, modifier_keys, async_key_state, cursor_show_count and current_cursor. Tests reach into them as process->cursors and process->dc_cache. The WinMM state already sits behind process->winmm_state, and the DirectX state probably follows the same pattern. So the natural move is a matching user_state that is owned by the process, rather than a different grouping or global storage. It keeps the subsystems apart and shrinks what process.h must know.

Beyond the process class and the USER code that touches these fields, every test that inspects them must switch to process->user_state->… and include windows/user/user_state.h. That covers this cursor test, where process->cursors.at(32512).handle must still equal the loaded arrow. The tests should keep pinning the same values, such as the default clip {0,0,640,480} and active == 1. The move should be purely structural and change no behaviour.